On processors that have AVX2 but not AVX-512, the stereo saturating filter falls back to the four-lane SSE path for its chunk recursion and coefficient computation. It should use eight lanes there and give the same results as the scalar run, so that such machines process more filters per pass.

Today the only dispatch decision is whether the active SIMD level is at least avx512. If it is, the filter runs recurseWide. If not, it runs recurseSse over (count + 1) / 2 vectors of Lanes4 and computes coefficients with chunkCoefficients<Lanes4>. There is a Lanes8 type and a PELLIN_LANES8 attribute, and the integer helpers are being extended to Integers8. So I can add an AVX2 entry point alongside recurseSse. It instantiates recurseLanes with Lanes8 and one or two vectors, plus a wrapper around chunkCoefficients<Lanes8>. Both carry target("avx2") and flatten, so the templates inline under that target and the rest of the file still builds for the baseline.

Callers need to pass the SimdLevel instead of a bool and pick the AVX2 path when the level is at least avx2. They then pass (count + 3) / 4 vectors. The transposes stay SSE. The chunk-recursion test should take the lane width rather than a flag and check that the eight-lane path matches the scalar run for every filter count, including odd counts that leave lanes unused.